Callers of the platform interface get raw key and token handles from the open calls and have to remember to close each one themselves. If a caller forgets, or an exception is thrown between open and close, the handle stays open until the whole platform object is destroyed. This matters because the scan worker and the UI thread share one platform object. The platform should hand out move-only owners that close their handle exactly once, whether the owner goes out of scope, an exception unwinds past it, or the caller closes it explicitly and wants the result.

At the moment, FakePlatform publicly overrides OpenKey, OpenKeyEx, CloseKey, OpenProcessToken and CloseToken. The other implementations do the same, so any caller can open a handle and then lose track of it. The Win32 implementation cleans up whatever is left in its RAII tables when it is destroyed. Nothing ties an individual handle's lifetime to the caller's scope, though. The fix is for the base interface to hand back a PlatformOwner, a move-only template parameterised by traits, which closes its handle through the platform when the owner is destroyed or when Close() is called.

For the base class to do that wrapping, the implementations cannot keep publicly overriding the open and close calls. The base probably now provides the public OpenKey and related calls, which return owners. It then calls protected virtual hooks that work on raw handles. In this file that means renaming the definitions to OpenKeyHandle, OpenKeyExHandle, CloseKeyHandle, OpenProcessTokenHandle and CloseTokenHandle. Their bodies stay as they are: they still take the mutex, the two key opens still go through OpenLocked, and they still log "OpenProcessToken" and "CloseToken". Keeping those log strings matters because tests that compare against the log should not need to change. The header moves these declarations into a protected section, and the other fake and Win32Platform need the same treatment. Call sites still need checking so they hold owners instead of raw handles.

Tests should pin down three things. First, an owner closes its handle exactly once when destroyed, so the fake records a single close. Second, moving an owner transfers the close and does not duplicate it. Third, an explicit Close() returns the hook's result and leaves nothing to close at destruction. Closing an empty owner should give the "close of nothing" answer defined by its traits.